A song file that was truncated (an interrupted copy, a full disk) opens without any warning, even though its "%SIZE" header announces more measures than it actually contains. It should still open, but the person should be told the file ends early and how many measures were lost.

SongReader::Parse already reads the "%SIZE" value into expectedMeasures. It builds the measures vector and records a few counts in m_stats, such as distinctNames. But neither the announced count nor the final measure count reaches the stats. So a caller cannot tell a complete file from one that stopped partway through. I don't want to fail the read, because what survived is still worth opening. Instead I'll copy expectedMeasures into m_stats.declaredMeasures where %SIZE is parsed, and set m_stats.measures from measures.size() after the loop.

The stats struct gets a CutShort() check comparing the two, with -1 meaning no %SIZE line. MainController::ReadSongReplacing keeps the reader and, on success, shows a status message naming both counts. A test should cover three cases. A whole file is not cut short. A file truncated at a later "%COL" is cut short, and its measures stat matches the song it produced. A file with no %SIZE line reports -1 and is not cut short.